Reading large appended raw arrays from VTK files is slow. Each array is handed to CellArrayReader strictly in order on one thread, so a big cell- or point-data array is read and converted on a single core. Large arrays should load in parallel across all cores without changing the values or the error messages.

Today CellArrayReader::put takes values only in order. It checks them against count_ minus filled_, converts them into families_ or values_ at filled_, then advances filled_. The raw reader hands bytes over in window-sized pieces from one stream, and the fresh array takes its first-touch faults through that single copy. To read on all cores, each at its own offset, the reader needs a const entry point that writes whole values starting at a given position. I plan to keep data pointers (families_at_ and values_at_) that are captured in the constructor. Then concurrent calls never touch the NdArray objects or filled_. put becomes put_at(filled_) plus the bounds check. The two must not be mixed, because the out-of-order path skips filled_ and the overflow check, and the caller has to cover each range exactly once.

When the file holds Float64 in native byte order and the array is not the family array, the bytes can land directly in values_. In that case a raw destination pointer lets the caller skip conversion; otherwise it gets null. Zero components and zero values must stay no-ops. ArrayOut and the data-array wrapper need the same pair of methods. ByteSource::read_at also has to be documented as callable from several threads. Tests should compare a multi-window array read in parallel against the serial result, covering both big- and little-endian data, the family array, and non-Float64 types.